The setup wizard and the marker-editing dialog it opens still reach for process-wide state. They show messages through a global prompt and keep their temporary downloaded page next to the program. Other parts of the application already receive a workspace object, so these two dialogs are the odd ones out. They cannot be exercised against a temporary directory or a scripted prompt, and a test run could overwrite the real work file. The wizard and marker tool should use the same workspace as the code that opens them, for every message, document opened and work file.

Today SetupWizard calls the free function prompt() for every message box. That covers bad archive addresses, account problems, connection failures, time-outs, "No directory selected", the marker-found questions and the transfer errors. It also builds the path of its scratch page with programFile(kWorkFile): the downloaded page lands there, checkPage reads it back, and mendMarkerCase rewrites and uploads it. MarkerTool is built with only a parent widget. It saves its copy with programFile(kWorkFile), opens programDir() plus kWorkFile in the browser, and hands that same path to the uploader. So both dialogs are tied to the program directory and to a single global prompt, whatever workspace the caller holds.

The other pieces I am moving over, PreferencesDialog and UpdateCheck, now take a Workspace& and call m_ws.settings(), m_ws.prompt() and m_ws.dir(). I follow the same pattern here. SetupWizard gets a Workspace& as its first constructor argument and keeps it as m_ws. Every prompt() call becomes m_ws.prompt(), and every programFile(kWorkFile) becomes m_ws.file(kWorkFile). I considered leaving the globals and having the workspace install itself into them. But then a test could not run two workspaces or be sure which prompt received a message, and the whole point is to drop that hidden coupling. Passing the reference through explicitly also makes each dialog's dependencies visible in its constructor.

The browser member needs a prompt of its own, so I construct m_browser from ws.prompt() in the initializer list. I use the constructor parameter rather than m_ws on purpose. That way, if the header declares m_browser before m_ws, nothing reads an unbound reference. The order of member declarations in the header still needs a look, mainly to avoid a reorder warning.

MarkerTool has to get the same Workspace. Its work file is named kWorkFile as well, and the wizard later reads and uploads what the tool wrote. If the two dialogs resolved the name against different directories, the uploaded page would not be the edited one. So runMarkerTool constructs MarkerTool(m_ws, this). MarkerTool gains a Workspace& member and uses m_ws.file(kWorkFile) for saving and m_ws.dir() for the opened document and uploader path. Both headers need the member and a declaration of Workspace. Whatever constructs SetupWizard, probably the preferences dialog, must now pass its workspace. That caller and any other callers still need checking.

Behaviour otherwise stays put. The same texts, buttons, icons and titles go to the prompt, including the untranslated "Error" title on the archive address check. The same answers gate the same branches. m_editDone still stays false when writing the mended page fails. Timed-out transfers still cancel the client. A few messages rewrap only because the longer receiver name pushes them past the line length.

A test should build a Workspace over a temporary directory with a scripted prompt, then check a few things. An invalid archive address or account produces exactly one critical message on that prompt. A downloaded page is written under the workspace's directory, not next to the program. Accepting the marker-case mend writes the mended bytes to m_ws.file(kWorkFile) and uploads that path. A similar test for MarkerTool should confirm that the opened document and the uploader receive the workspace path.